Several tools write sound files through libsndfile, and each one repeats the same open/write/close sequence with its own settings. The sound bench's tone writer ignores open and write failures entirely. Writing a sample buffer to a file should go through one shared path, so behaviour and error handling stay consistent.

Today `writeTone` in this benchmark fills an `SF_INFO` with 44100 Hz, 2 channels and WAV float. It calls `sf_open`, then `sf_writef_float` for 44100 frames, then `sf_close`. It never checks whether `sf_open` returned null. It never checks the written count either. The tone-generator tool has a nearly identical `write` helper that does check both, but it hard-codes mono at `RATE`. Rather than copy that helper here, I'm moving it into a shared `saveSoundSamples(path, format, rate, channels, samples)` in a new writer header. Both call sites then pass their own rate and channel count.

Here the sample vector is interleaved stereo, 2 × 44100 values. The helper must therefore derive the frame count as samples divided by channels, not samples.size() as the old mono helper did. The bench still ignores the returned bool, which is acceptable for a temp file. A test should write known mono and stereo buffers and read them back. It should confirm the frame count, channels and rate, and that an unwritable path returns false.